Loading a very large log uses about twice its size in memory at peak. The file's bytes and a separately built working text coexist until the text is handed to the window. Loading should need roughly one buffer of the log's size, so big logs load without doubling memory.

Today LoadSequence calls BuildWorkingText on the log. That builds a fresh buffer holding CR LF before each kept line, and only then drops the log. So for a moment both buffers are alive, each about the log's size. In the common case, where every line ends in CR LF, the working text is the kept lines joined by CR LF plus a leading CR LF. Joining toward the front of the same buffer never overtakes the read position. I can therefore compact in place and prepend the two bytes at the end, and the reader can leave two bytes of room in front so the prepend doesn't move the text. Lone CRs break this: they end a line with one byte but the join writes two. At the first line where writing would pass the line's start, I switch to copying into a new buffer, seeded with what has been joined so far.

The header gets TakeWorkingText, taking the QByteArray by value so the caller can move the log into it. An empty result (no kept lines) must match BuildWorkingText. Tests should check that both functions give identical bytes across the flag combinations and across random logs heavy in lone CRs. They should also cover buffers reserved at exact capacity, so the fallback and growth paths run.